When the "new" command's name dialog is cancelled, the program still resets the colour mode and the effect carry, reseeds and makes a card. Cancelling either name dialog should leave the workbench exactly as it was and produce no card. When names are given, the card should be made the same way as a card from the command line, and the caller should get its settings and stats back.

Today CommandNew calls ResetForNames, clears s.carry, sets colour_mode to 0, then calls AskNamesAndSeed, DrawPaletteStrip and MakeCard. All the resetting happens before the names are asked for, and AskName simply loops until a name is short enough. Host only reports an empty string on Cancel, so Cancel and an empty answer look the same. I'll give Host an InputCancelled query that returns false by default, make AskName report cancellation, and split out AskNames, which only collects the names. CommandNew then asks first and touches no state until both answers are in. Once they are, it builds CardSettings from the names, the current max_styles and whether effect_mode is 2, and hands them to MakeCardFromNames. That way an interactive card and a command-line card come from the same path.

Returning an optional pair of settings and stats lets the caller report or save the card, and CardReport and CardPngText probably move into a shared header for that. AskNamesAndSeed also gains a bool so its other callers can react to Cancel; they need a look. Tests should pin three things. Cancel on the first dialog, and on the second, returns nullopt and leaves settings and the generator unchanged. A name that is too long is still asked for again. Given the same names, the card matches MakeCardFromNames with colour mode 0.